Code blocks in a note don't show their code. Each block gets an embedded code editor, but that editor is told its area is empty, so nothing useful is laid out or drawn there. It is also handed the note's own vertical scroll bar, even though a block simply grows to fit its code. The code editor should fill its block's size, measured from the block's corner, and have no scroll bar. A note containing a code block should render the code on screen.

Right now `TextEdit` is the `gui::ICodeEditorDelegate` for every code-block editor. `GetEditorRect` returns `{}` and `GetVerticalScrollBar` returns `vbar_`. `OnContentHeightChanged` finds the block's `ParagraphFormat` by searching `codeEditors_` for the matching editor pointer. Returning the right rect from `TextEdit` isn't possible, because `GetEditorRect` takes no editor argument. With one delegate shared by every block, it cannot tell which block is asking. That is the root cause of the empty area.

So I'll give each block its own small host, a nested `CodeBlockHost` that holds `TextEdit*` and the block's format. Its `GetEditorRect` returns `{0, 0, width, height}`. Width is the block's width, or the document width when that is unset. Height is the block's height, or `ft::CodeBlock::kDefaultHeight`. It returns no scroll bar. Cursor changes, invalidation, visibility and the control are forwarded to `TextEdit`. Content-height changes go to `TextEdit::OnContentHeightChanged(format, height)`, which removes the pointer search.

`TextEdit` drops the delegate base. `SetCursorType` stays because the image-frame side still overrides it. In `CodeBlockEditor`, `host` is declared before `editor`, so the editor is destroyed first and never outlives its host.

A new editor learns its size only from a resize event, so I send one right after creating it. I also need `ResizeCodeEditors` for when the block width may change. Probably `SetPos` calls it after `document_->SetWidth`, but I still need to check that.

A screenshot test should load a note containing a code block and check three things: the block's rect shows ink, the editor for that line exists, and the rest of the note still renders.